When a bulk GraphQL order export is assembled into records, every order line builds a brand-new order value and a brand-new record, and all of them are thrown away once handed on. On large exports that means a steady stream of small allocations for ids, names, emails and the children list. The assembler should reuse the storage of earlier records instead. The records handed to the consumer, the validation of `__parentId`, and the errors reported for bad lines must all stay exactly as they are now.

Right now `Assembler::line` calls `internal::read_graphql_order`, which returns a fresh `std::optional<OrderFields>`. When the line has no parent, the assembler flushes the pending record and builds a new `BulkRecord` in the `std::optional pending_`. `flush` moves that record into the consumer and resets the optional. So every order pays for new strings and a new children vector. I want the reader to write into an existing `OrderFields` and return a bool. That only works if it sets every field again on each call: name, customer id, first and last name, email, fulfillment status and tags. Otherwise the second order would keep the first order's email or tags.

I can't read straight into `pending_.order`. The line is parsed before `flush` runs, so parsing into `pending_` would overwrite the order that is about to be handed on. I'll keep a second `spare_` record as scratch space. Each line is read into `spare_.order`. If it turns out to be an order, I swap it with `pending_` after the flush and set a `has_pending_` flag, which replaces the optional. A child line may also write into `spare_` along the way, but `spare_` is only scratch, so that does no harm. After `consume_(std::move(pending_))`, the record is in a moved-from state. Calling `clear()` on its children leaves them empty, and the reader overwrites every order field on the next use. How much capacity actually survives depends on whether the consumer moves out of the record, so the gain is probably partial.

Other callers of `read_graphql_order` still need a look and will need updating. Tests should cover several orders in a row where an earlier one has email, tags or customer data and a later one has none. They should check that each record carries only its own children. They should also check that a line without an order id is skipped, and that a child after such a skipped line is still rejected.